Reports and the error catalogue cannot say which list of allowed values or which rule a layout-table entry uses: a list is only a pointer and a count. Every list, including this variant's E6 lists, should carry a readable name, so messages can identify it.

Today a Liste holds only the array pointer and its length, and sCorps holds only the rule's function pointer, so anything that describes a check has nothing human-readable to print. I give Liste a name field with an empty default and let liste() take the name as a second argument. In this variant, tE6 and the four ListesE6 entries built here each get a name. The INV and MOD slots both reuse the tE6ABAT array, so I name them by their role, "tE6INV" and "tE6MOD", not by the array. That matches how other variants name those slots, even where the slot holds aucunType. The EDI and INF slots come from variante::listesE6 and should already carry names set where they are defined.

I could look names up afterwards from pointer addresses, but storing the name next to the data is simpler. The ListesE6 initialiser is rewrapped only to fit the longer arguments. A test should check that each ListesE6 slot reports its role name, especially INV and MOD, which share one array.